Refitting the image in ImageDrawLabel, for example when the parent widget resizes, is needlessly expensive. Each refit turns the stored pixmap back into a full image just to read its dimensions. Fitting should use only the dimensions, so resizing stays cheap with large pictures.

Right now refitImage calls picture.toImage() on every refit. That copies the whole pixmap into a QImage only so fitToImage can check the image is valid and read its size. setImage already has a QImage, but fitToImage still only needs the dimensions. The guard checks isNull and sizeInBytes() <= 0, and both are proxies for "has a usable size". I'll make fitToImage take a QSize. setImage will pass image.size() and refitImage will pass picture.size(), which costs nothing on a QPixmap. The guard becomes isEmpty() plus the existing parentWidget check. isEmpty is true when either dimension is zero or negative, so it covers the null case and the zero-byte case. I'm not caching a separate size member, because the pixmap already carries its size.

The header declaration needs the new signature, and any other callers of fitToImage probably need a look. A test should check that setImage and refitImage produce the same fitted label geometry as before. It should also check that an empty image or an empty pixmap still leaves the label untouched.